Scanning a very large page in a single-file run is slow, because everything happens on one thread. That includes breaking the lines into words and then testing and recording each word. On a machine with more than one core, a page of a megabyte or more should be scanned faster. The result must be exactly what a one-thread scan gives: the same word table, the same echoed words and progress label, and the same reaction to Stop, whether Stop comes at a batch boundary or partway through. Multiple-file runs already use their own workers per page and must stay as they are.

Today DocumentScanner works one line at a time through ScanDocumentLine. LineScan walks the line, tracks context such as headings, tables, fonts and meta tags, and calls TakeWord. TakeWord calls ProcessWord, which tests the word, weighs it from the present context, and puts it in pending_ until it is recorded into the table and echoed to the view. Between words, LineScan asks the view whether Stop was requested. Word extraction and recording are tied together. For a big page, the extraction work (context tracking, splitting unspaced scripts, NFC) could run alongside the table work.

My plan is to add ScanLines(text), which takes the whole text. For a large text it hands off to ScanLinesInTwo: one thread extracts words and the other records them in the same order. Where a word goes is decided in one place, a new Emit. Emit either calls ProcessWord directly or pushes the word into a Handoff (handoff_ non-null) as part of a WordBatch. The weight has to be computed at extraction time, because the context belongs to the extracting thread. So I am splitting out WeighHere and passing a Weighed (weight plus threshold exemption) into ProcessWord. When no Weighed is given, ProcessWord weighs from the present context as it does now. RecordBatch replays a batch on the recording thread. Stop checks go through StopAsked, which must also return true when the recorder stops taking words, so the extractor does not run on after a Stop. A ScanOptions::second_thread flag lets multiple-file runs, which already have workers, and tests turn the split off. On a single-core machine it probably should not split either.

The meta-tag helper state in LineScan (a lazily built blank-free copy with cursors) is awkward to keep. I am replacing it with a MarkerAhead search that only moves forward, for "name=", "description" and "keywords", tolerating blanks inside the markers. This needs care: a marker found ahead must still answer yes for later positions up to its start, and none found means none.

For edge cases, Stop can land exactly on a batch edge or inside a batch, and the word count at Stop must match the one-thread scan. An exception on the extracting thread has to be carried back to the caller. The test should build a page of over a megabyte covering every context, Greek final sigma, Japanese splitting, combining marks, plurals and a large vocabulary, in both utf-8 and windows-1252. It should compare the table dump, echo, label and status between two-thread and one-thread scans, including Stop after 1, 4096, 4097 and 150001 words.